When a save of a trading document is refused, the messages are too bare to act on. "Please enter valid date." does not say how a date should be typed, and the message about not enough stock does not say which product or warehouse is short. Each message should add one line: the expected date format with today's date as an example, or the product, warehouse and quantity on hand. A related case: after another copy changes the same record, a refused save should keep what the user typed but take the stamp now stored, so a second Save overwrites knowingly instead of being refused forever.

The refused-save test for the transaction editor pairs each situation with the exact text the prompt must show, then checks that the database snapshot and the on-screen fields are unchanged. Today it expects `m.MsgEnterValidDate` and `m.MsgBalanceNotEnough` alone, and it compares the screen with a const `shownBefore` taken before the save. These expectations have to follow the richer messages, and the stale-stamp situation has to follow the new way of handling a conflict.

For the date row I build the expectation from the message texts rather than a literal. It is `MsgEnterValidDate`, a newline, then `DateExpected` filled with "dd/mm/yyyy" and today's date formatted "dd/MM/yyyy". This assumes the test's program values use that date format, which the payment editor test seems to assume as well. The stock row appends the literal line "Product P1 Blue Pen in warehouse HK1: 0 on hand." It stays a literal because it depends on the fixture data: product P1, Blue Pen, warehouse HK1, none left. The same date expectation goes into the sibling editor test, which has the same row. One small risk: the expected date is computed when the data table is built, so a run that crosses midnight could mismatch. I accept that.

For the "stamp" situation, the editor now keeps the typed fields but adopts the stamp now stored. So `shownBefore` must become mutable, and its entry at index 1 (the stamp on screen) must be replaced with `select TMA_STAMP from TRANS_MASTER` before the final compare. Every other field must still match exactly, and the snapshot must still be untouched. That is how the test shows the refusal itself changed no data.